A child window opens 30 pixels right of and below its owner, but it is only kept inside the primary screen's full size, as if that screen started at the origin. On a second screen, or near a taskbar, it can open partly out of reach. A saved main-window position is applied without any check at all. Dates and numbers follow the host's locale, although the program is meant to speak Czech. Windows should stay within the usable area of their owner's screen, and formats should be Czech on every host.

This test file checks `ChildFormPosition` next to the drive-row tests. It passes an owner position, a form size and a screen given only as a `QSize` (1024×768). The cases set the rule that a form whose far edge lands exactly at the screen edge counts as past it. That version of the signature is the cause of the problem: a size cannot say where a screen starts or what the taskbar covers. So `SetFormPosit` is going to pass the available area of the owner's screen, and this test will no longer compile. I don't want to patch it in place among drive-row tests. The placement tests belong with the placement code, so I'll drop the case and the `FormPlacement.h` include from this file.

The new placement tests must keep the exact-edge rule. They also need an area whose origin is not zero, to show the clamp works on a second screen. I'm adding `core/DateTime.h` here because the drive-row expectations probably depend on the program's Czech date formatting now rather than on `QLocale()`. I still need to check which of the remaining tests in this file use it.